Form-level shortcuts that press a toolbar button or menu item (Ctrl+P, Ctrl+S and the like) now swallow the key, so the focused control never receives it as it used to. The key should carry on to that control. Ctrl+Up/Down should still only change the window height, without moving the grid's current row.

FormKeyDown picks a button or menu item for a shortcut, clicks or triggers it, then returns true, which I take to mean the key is consumed and goes no further. Ctrl+Down and Ctrl+Up call StepWindowHeight and then fall through to that same final return true. So one return value covers two different needs. The height keys must be consumed, because the grid would otherwise also treat Ctrl+Up/Down as moving its current row. The button and menu shortcuts should let the key go on to the focused control.

I will give the height branch its own early return true, with one call that picks "down" or "up", and make the final return false. Unknown keys still return false. The caller's dispatch probably needs a look to confirm what false means there. Tests should check that Ctrl+S still triggers its menu item and that the function returns false. They should also check that Ctrl+Down changes the height, returns true, and leaves the grid's current row where it was.